The same stored-date handling is copied across the today view, the week list and the line checker. Each copy builds a temporary "yyyy/mm/dd" string just to parse or compare a two-digit-year or month/day key. I want one shared rule for reading these keys, with every view behaving exactly as it does now, and without a string allocation on every line scanned.

In this file, a local ReadStoredDate wraps FullDateText and ReadDate. The yearly kind-2 case builds to_string(year) + "/" + columns 4–8 and parses the result. IsDueToday, for kinds 1 and 6, builds the full date text only to compare it with today.text. The week list has its own MonthDayIn, and the line checker has its own StoredDate, so the same logic lives in three places. I plan to put the century rule, the month/day-in-a-given-year read and the equality test next to FullDateText in the ScheduleLine module. Then this file, the week list and the checker all call the shared versions and drop their local copies.

The behaviour has to match the old code. If the two-digit year is not a number, the result is still nothing. The 90–99 range still means 19xx and everything else means 20xx. The comparison with today must also check the length, so that a longer or shorter key never matches. The month/day reader parses the fields itself rather than going through ReadDate, so I still need to check how ReadDate treats odd input such as padding or single digits, and make sure the new reader accepts exactly the same forms. Tests should cover 02/29 in 2000 and in 2001, 13/01, 01/32, a key with two slashes, years 89 and 90, a non-numeric year, and today matching only on an exact full date.